In the terminal front end, modified navigation keys do nothing on some terminals. xterm's Ctrl+Left, Shift+Right, Alt+Down and similar keys are ones ncurses knows only by extended names. On those terminals the keys arrive as codes that no part of the program understands. Separately, a mouse event other than a left press or click can freeze the interface until the next key or click arrives. These keys should behave the same on every terminal, and no mouse action should stall input or redrawing.

At present ReadKeys passes every key code above KEY_MAX from wget_wch through unchanged. A code above KEY_MAX is one ncurses made up for an extended capability such as "kLFT5". Those codes go to the decoder as opaque numbers it cannot map. The decoder, though, is set up to read raw escape sequences as characters, and the test cases cover "\x1b[1;5D" and the Home/End families. So I will ask keybound for the sequence behind any code above KEY_MAX and hand that sequence out as character keys. This is easier than teaching the decoder ncurses' per-terminal extended codes, and the decoder then handles the keys the same way it handles every other terminal. When keybound returns null, the key is skipped.

The sequence may not fit in the caller's capacity. I will keep what is left in a spelled_ member and give it out first on the next ReadKeys, with GiveSpelled doing that in both places. The renderer must also avoid cutting a sequence across passes. It already reads a little past a full pass for an Alt pair, and that has to extend to any sequence the key list ends inside, up to a bounded tail.

The mouse mask is BUTTON1_PRESSED | BUTTON1_CLICKED. ncurses handles an event outside the mask by reading on for the next one, which blocks the message loop. I will use ALL_MOUSE_EVENTS and leave filtering to the decoder, which acts only on a left press. Tests should check that modified arrows and Home/End sequences decode to single keys. A fuzz check should confirm that any sequence, whether complete or cut short, yields at most one key and no text.